On the goods and partner manager pages, the "导入" button for spreadsheet import is shown but always disabled, so users can't bring their Excel data into the lists. It should open the import window, and the list should refresh whenever something was actually stored.

Today offerImport takes only a hint. It relabels btnPrint as "导入", gives it the Excel icon and the hint as tooltip, then shows it disabled. That is because the base class has nowhere to send the click. Each page knows its own import target: the goods page uses SheetImport::Target::Goods and the partner pages use m_texts.importTarget. So I'll have offerImport also take a std::function<bool()>, store it in m_import, and enable the button. I'll override PrintRecord so the click runs the callback and calls btnRefreshClick only when it returns true. That way a cancelled or failed import doesn't reload the list for nothing. A callback is simpler than adding a virtual hook that every page would have to override. Pages that never call offerImport leave m_import empty, so PrintRecord does nothing on them. Those pages will probably need a look to make sure nothing relied on the old print behaviour.

Choosing a file needs an open dialog. I'll add openFileName to the user-dialogs interface. Its default falls back to saveFileName, so the test fake's fileNames queue serves both kinds of dialog. A test should pin down three things: the button is enabled after offerImport, a true result triggers a refresh, and a false result does not.